At interpreter exit, the hook that stops every live client can deadlock. A client's stop is bounded, so it can return while one of the client's threads is still inside a Python callable, or still handing back its kept Python thread state under the interpreter lock. The hook then drops the client with the lock held, and its destructor joins that thread, which is waiting for the same lock. Exit must never join a thread under the lock unless that thread has ended. A client whose threads still run should be left to the dying process, as clients are at the exit bound.

Today `LiveClients::stopAll` takes a `Stop` callable and runs it on every live client of this process. It does this on a detached thread with the interpreter lock released, and waits within `waitWithinExitBound`. If the thread finishes in time, the references are moved into `stopped` and dropped when the function returns, with the lock held. If it does not, `leftBehind` is set and the thread leaks the clients with `new std::vector<Pointer>`. At the thread limit, `stopHere` runs the stops on this thread until the deadline and leaks the clients it did not reach. The flaw is that a finished stop is treated as a finished client. The stop is bounded, so a client can come out of it with a thread still inside a callable. Dropping that client under the lock makes its destructor join a thread that may need the lock.

So the per-client callable has to report more than "stopped". I am turning it into a `Finish` that stops the client and returns true only once its threads have ended and been joined. `OwnedClients::stopAll` supplies it as `Ending::stop` followed by a new `joinIfEnded`. That helper joins only when `Ending::threadsEnded` says so. It also replaces the open-coded check in `finishUnfinished` and `end`, so every path keeps the same rule.

The stopping thread collects the results into a `joined` vector and publishes it under the `Stopping` mutex together with `done`. Back on the hook's thread, a `sortOut` step splits the clients. The joined ones are returned to be dropped with the lock held. The rest are left to the process. I let go of the mutex in its own scope before the returned vector is destroyed, so no client destructor runs under our mutex. At the thread limit, `finishHere` pads `joined` with false for the clients the deadline cut off, and sorts them the same way. Its finished clients are dropped once `withoutInterpreterLock` has given the lock back.

Every leak site now goes through one `leaveToTheProcess`. It moves clients into a never-destroyed static vector guarded by a never-destroyed mutex. This covers the stopping thread that finishes late, the clients still running in `sortOut`, and the clients `finishHere` never reached. The old per-site `new std::vector` with move iterators goes away, and `<iterator>` with it. The mutex is needed because the late stopping thread and the hook's thread can both leave clients at the same time.

Joining is only harmless if "threads ended" really means done with Python. Today the reader and I/O threads call `threadEnded()` after their loop, before thread-local destructors run. One of those destructors gives back the kept thread state under the lock. So the counting has to move into `utils::atThreadEnd`, set up first thing on each thread, in the velqo client and in Tesora's job thread. `keepThreadState` and the interpreter-lock header need their comments updated to state this order. I still need to check that `atThreadEnd` really runs after every other thread-local destructor, including under a forced unwind.

A test should run an exit with a client whose callback blocks past the stop's bound. Exit must not hang, and that client must not be destroyed. A client whose threads end promptly must be joined and then destroyed with the lock held. Under a refused thread, the unreached clients and the still-running ones must be kept alive to the end. A forked child must still touch none of its parent's clients.